A request time-out edited by hand in the settings file, for example a day or more, is loaded as it stands, so every source then waits that long between requests. Settings loading should hold the stored value to the range that the wizard's time-out slider can show.

Today Load reads timeOut from the [Request] section and keeps it as it is, although the wizard's slider for it spans only a small range. A value like 86400, or a negative one, makes sources wait far too long or sits outside anything the slider can display. Load already holds widths, positions and font sizes to the screen through HoldToScreen, so the fitting place is right after that step. There I clamp timeOut between MinRequestTimeOut and MaxRequestTimeOut, two constants in the header, 1 and 100 seconds. I document them as the slider's range and name the new limit in Load's comment.

A test in the settings suite should load TimeOut as text and pin the bounds. Values above the range, 86400, 2147483647 and 101, become 100. The in-range values 100, 45 and 1 stay as they are. Values below, 0 and -20, become 1. I build each file with a std::string literal, which needs the string_literals namespace. A wizard test should check that the slider's min and max equal the same constants, so the two cannot drift apart.